The gadget device's event loop can spin when a reply is already due but the host has not yet taken the previous report: the timer keeps firing at a past time. A due reply should wait for the descriptor to become writable, not keep waking the loop.

Today the owner collects descriptors through pollFds(), dispatches with handleReady() and sleeps until nextDue(). nextDue() always includes the front reply's due time. Once that time has passed and the non-blocking /dev/hidgN write cannot go through, the loop probably wakes again and again at a time already gone. Under TCG on a loaded host that busy loop would also steal time from the guest. I want writes driven by writability instead. The owner polls hidgFd() for POLLIN, and for POLLOUT only while wantsToWrite(), then calls onReadable() or onWritable(), and uses runDue() for timed work.

nextDue() then counts a reply only while its due time is strictly later than now, so a reply due exactly now waits for POLLOUT. The owner's loop has to move to the new calls, and the header comment must describe them. A test should check that a late reply is still delivered once the host reads, with the loop idle in between.